When a game of Nova Drift is won, the players who were not at the score screen never learn how it ended. The status screen's "Finished Games" row lists bare game numbers, and a game only counts as finished once someone happens to view its score. Games that an older door left won but never marked still show as running. Each player of a finished game should be shown how it ended once, the next time they reach the status screen. The finished row should name the outcome, and those older won games should be settled when the lobby next reads the folder.

Today the status screen builds its finished row as "Finished Games:" followed by the joined game numbers, and nothing else about an ended game reaches a caller. A game becomes finished only inside ShowScore, through FinishGame and game::MarkGameFinished, so it happens only when somebody asks for the score of a game whose winner is set. Nothing is kept about who won or who has been told. ReloadStatus calls TakeFreshRegistries, ignores whether anything changed, and judges the lists. CatchUp rebuilds the lists only when the registries are fresh.

Finishing is moving into the game layer. A won game gets an outcome file written with its registry change (AppendFinish, game_end.h), and that file records per player whether the end has been seen. MarkGameFinished goes away, and ShowScore only mirrors the finish into the lobby's state through NoteFinished. In this file I need to read those outcome files, use them for the finished row, and decide which ends this caller still has to see. The screens themselves belong to ShowEndScreens in the flows.

I am adding TakeOutcomes, which runs with the folder held. First, while the lobby has not yet seen the judged marker file, it calls game::JudgeUnjudgedGamesLocked so that games an older door left won are finished now. The marker makes this happen once per folder rather than on every reload. If that finishes any game, I reset firstOpenGame to 0, probably so the next judging recomputes it. Then it walks the finished games and reads each outcome file not already in lobby.ends. I keep entries already read, because re-reading every file on each status redraw is wasteful. The exception is when the registries changed: a purge renumbers games, so a cached end keyed by number could belong to another game. In that case I clear ends and unseenEnds. ReloadStatus now holds the folder and passes TakeFreshRegistries' result along. CatchUp passes true when its fresh registries arrive.

A few cases need care. A finished game with no outcome file is skipped. A damaged outcome file must not end the call, so its read failure just skips it, and it only loses the names on the finished row, which FinishedRow builds from lobby.ends. The caller counts as a player only through game::FindGameSlot. A slot of 0 means a bystander, and the player number must lie within 1 to the table's playerCount before seen[player] is consulted. Only a zero there puts the game in unseenEnds.

ShowEndScreens runs before the status screen is drawn, both in ShowStatusScreen(lobby) and at the top of Menu, so a caller sees endings on entry and on every fresh status. CatchUp only refreshes the lists and does not show end screens. The flows header declares ShowEndScreens, and it marks each end seen so it shows once. The registry tests swap MarkGameFinished for a local Finish helper built on AppendFinish, and they now expect a "2.end" file beside the game files.

Tests here should pin down several things. An ending unseen by the caller is shown exactly once. A bystander or an out-of-range player number queues nothing. A corrupt outcome file still leaves the finished game listed without names. A registry change after a purge drops the stale cache. An old folder with a won but unfinished game becomes finished, and it is judged only once.